Label captions are laid out from measurements of the Japanese face, but the control draws them its own way, so shrunk or shortened captions can land in a different place from where the layout put them. Drawing has to match the measurements, so that what is shown agrees with the computed layout.

The header declares measureText, which takes the advance from GDI's text extent and the ink from the glyphs' black boxes. The session now hands CaptionStatic a layout in its LabelLook: the size, the place, and an "…" when the caption is shortened. Painting, though, is left to whatever path the static control and GDI take. With fractional pixel sizes and per-character rounding, that path can drift away from the measured positions. I want a drawing function beside measureText that takes the same face, bold flag, pixel size and UTF-8 text, and places each character where measureText puts it. Positioning starts from a point on the baseline, so that vertical placement comes from the layout and not from the cell top. I am also widening the measureText comment to say that both figures keep the face's own proportions.

CaptionStatic's paint path has to call the new function with layout_ instead of relying on the control's default text drawing. That still needs checking in its subclassProc. Edge cases are the inserted ellipsis, empty captions, and bold. A test should check that the per-character origins drawn add up to the advance that measureText reports for the same text and size.